Engine-wide settings such as window, render and debug-draw flags currently live under Core, beside generic utilities. Script compiler and runtime code also pulls in game and engine headers. Core and the script layer should stop depending on engine-level code, so they stay reusable and can be tested without dragging in the whole game.

This header is a test fixture built on RuntimeFixture.h. It takes the configuration header from Core/Config.h, along with file, string-hash, compiler and runtime headers. The configuration unit is moving out of Core into an engine layer, together with the console and services, and the export tables move there from the script runtime. The fixture still needs configuration, probably for the export flag or the settings the compiled units read. So I point that include at Engine/Config.h rather than drop it, which would break the build. Whether it truly needs the whole header still deserves a look.

While I'm here I sort the include block alphabetically, as I do in the other compiler and fuzz sources, so Script/ImportInf.h goes after the compiler headers. Nothing else in this file changes. Every other user of Config, Console, Services and ExportTables has to move or drop its includes too. The check is simply that the test targets built on this fixture still compile and their tests still pass.